Every place that needs to know what a report line is, whether it is a pass, fail, warning, heading or information line, currently guesses that from how the line is drawn. That guess is wrong for some lines. The version line keeps the last colour and height, so after a pass it looks exactly like a pass line even though it judges nothing. A heading after a warning looks like a warning. Each line should carry the kind that its log function gives it. Separately, each elementary stream's part of the report should be marked, along with the stream it belongs to, so outputs can tell where each stream's section starts.

Today a `ReportLine` holds only its text and its drawing format: `bold`, `colour` and `heightPx`. `ApplyFormat` sets the format, `LineInCurrentFormat` stamps the current format onto the text, and `AppendLine`, `LogInfo`, `LogHeading`, `LogPass`, `LogFail`, `LogWarning`, `LogVersionLine` and `FailureLine` all go through `LineInCurrentFormat`, and all but `LogVersionLine` through `ApplyFormat` too. The format deliberately carries over from line to line the way the desktop report control keeps it. Headings and information lines set no colour, so they inherit whatever colour was last set, and `LogVersionLine` appends with no format change at all.

That carry-over is why reading the kind back from the format breaks. One consumer treats any bold line by its colour, so a bold heading that follows a warning comes out as a warning. The other consumer, `KindOfLine`, tries to be cleverer by requiring a height of at least 15. The version line still defeats it: it is bold, green and 15 pixels after a pass, so it is classed as a pass. Tuning the inference further would only move the ambiguity around, because the format exists to match the desktop drawing, not to describe meaning. The only code that actually knows what a line is, is the log function that writes it.

So I'll add a `LineKind` to `ReportLine`, with a default of `Info`, placed right after the text, and thread it through the helpers. `LineInCurrentFormat` and `AppendInCurrentFormat` gain a kind argument, and `AppendLine` takes the kind as its first parameter. Each public function passes its own kind: `LogInfo` passes Info, `LogHeading` Heading, `LogPass` Pass, `LogFail` Fail and `LogWarning` Warning. `FailureLine`, which serves `LogFailAt`, passes Fail, and `LogVersionLine` passes Heading. The format logic itself stays the same, so the desktop drawing does not change. Once lines carry their kind, `KindOfLine` and its height constant can go. The capture code reads `line.kind` directly, and the other `KindOf` switches on the kind instead. There, Heading maps to None and Info to Info, with a fallback return after the switch so every path returns. The existing tests that build `ReportLine` values by brace initialisation all need the kind inserted, since it is now the second member.

The second need is stream sections. The sink gains virtual `BeginStreamSection(streamId)` and `EndStreamSection()` that do nothing by default, so front ends that only show lines can ignore them. This file gets matching free functions that forward to `State().sink`. The capture code then switches from bare start lines to `StreamSections()`, each with a `streamId` and a `firstLine`. Where the sink tracks those, its bookkeeping still needs a look. A section should start at its first written line, not at the line counter when it began. A section that wrote no line should be dropped, which matters when only errors are printed. A line inserted above a section should push the section's `firstLine` down, and clearing the report should empty the list. The driver also needs to call begin and end around each elementary stream, probably so the section starts at the line that names the stream.

For tests, the kind test should pin that the heading and information lines keep the inherited yellow colour yet still report Heading and Info. The version line should stay bold, green and 15 pixels while its kind is Heading. `LogFailAt` replacements should be Fail. For sections, a unit test can run begin/end around an info line, around nothing, and around a fail line, then insert a line above them all. It should then expect only the two non-empty sections, each shifted down by one, and expect an empty list after `ClearReport`.

One subtlety: `LogInfo` returns early when only errors are printed. In that case no line is written inside the section, which is exactly the case where the sink must drop the empty section rather than point it at an unrelated line.